The events window's rebuild on a worker and other jobs share one on/off busy flag. When they overlap, whichever ends first can give the commands back while the other is still running, or leave them held off for good. Each job should keep its own hold, and commands should come back only when the last job has ended.

Right now the window remembers in m_jobAvantReconstruction whether Fncts::JobRunning() was already true when PreparerListeEvnts started. It sets the single flag on, and in FinReconstruction or the destructor it clears the flag only if it was not set before. That works only if jobs nest. Say a job begins after the fill starts and ends before it: the job clears the flag while the fill is still running. Say the fill started while the executor was busy and the executor ends first: the executor clears the flag while the fill is still running. I'll make the busy state a count of holders. The window gets its own Fncts::JobHolder m_travail, and that needs common/fncts.h. A holder turned on twice counts once, and one that is destroyed lets go.

Event_CancelClose then asks whether the window's own hold is the only one, through JobCount() == 1 and m_travail.isOn(). It no longer reads the saved bit. ExecFolderChange has to close the record and turnover windows even while the fill's hold is still on, so it needs a scoped lift that gives no hold back. The test should check both end orders, the double set counting once, a holder dropped on destruction, and that a lift re-enables the commands only while it lasts.